The call in FindPathBetweenPoints that moves the start point onto a leading line is one long statement. It packs the motorway-versus-ordinary reach choice into its argument list and has to wrap. It should read cleanly, and routing behaviour must stay exactly the same.

Right now `moved` is set in a single expression that wraps. It checks `!startLeads`, then calls PlaceOnLineThatLeadsOn on `from`. The reach argument is an inline choice between kMotorwayStartReach and kLeadingLineReach, depending on `motorway`. That flag is true when the graph has more than one class and the start line's class is 0. The destination call on the next line is short because it always uses kLeadingLineReach. The start call is hard to scan next to it. I'll compute the reach into a named const double first, so the call becomes a single line parallel to the destination one.

Semantics must not change. The `!startLeads &&` short-circuit still skips the placement call. The reach is still picked from `motorway`, which is already computed. Computing the reach early has no side effects. The later `|| moved` ordering and the samePiece/search fallback stay as they are. This is a readability cleanup alongside similar line-wrapping tidy-ups elsewhere. Existing routing tests on both motorway and non-motorway starts should still pass unchanged, and no new test is needed beyond that.